The execution context that every command receives is one flat bag of fields. It holds the standard streams, flag values, the config store, the global config, the update-check file path, the usage event, the start time and the crash channel, and nothing groups them. It is hard to tell which parts a command actually depends on, and the header pulls in everything for everyone. I want the context organised into named areas: streams, user settings, clients, file paths and per-run state. Each command should then depend only on the parts it uses. Behaviour, flags and output must stay exactly the same.

Today the root command reads everything straight off ExecutionContext. It wires `SetOut`, `SetErr` and `SetIn` to `ec.Stdout`, `ec.Stderr` and `ec.Stdin`. It binds the persistent flags `--out`, `--log-level` and `--no-prompt` into `ec.OutPutFormat`, `ec.LogLevel` and `ec.NoPrompt`. It binds `timeout` through `ec.ConfigStore`. The post-run hook checks `ec.GlobalConfig` and `ec.LastUpdateCheckFile`. Telemetry goes through `ec.TelemetryEvent` and `ec.CmdStartTime`. Nothing in those names says whether a field is I/O, a user choice, a filesystem location or state of this one run. Every field sits at the same level, so the context header has to include the config store, the HTTP client and the rest for every translation unit that touches it.

The plan is to split the context into sub-structs: `IO`, `Settings`, `Clients`, `Paths` and `Run`. The context itself keeps the cancellable run context, the logger, the spinner and the version record. I considered passing individual fields into each command's options right away, but that is a much larger change touching every command. Grouping first gives each command a natural slice to take later. It also lets the header drop heavy includes such as the config store and the HTTP client. That is why this file now has to include the config store, spinner and telemetry headers itself. It calls `ConfigStore->BindFlag`, `Spinner->Active()`/`Stop()` and the `TelemetryEvent` methods, and it can no longer rely on the context header dragging those in. With forward declarations in the header, the context also needs an out-of-line destructor so that the unique_ptr members can destroy incomplete types.

In this file the change is purely a rename of access paths. The streams go to `ec.IO.*`. The output format, log level, no-prompt flag, config store and global config go to `ec.Settings.*`. The update-check file goes to `ec.Paths.LastUpdateCheckFile`. The telemetry event and start time go to `ec.Run.*`. This applies in `setupTelemetry`, `addClientInfoToTelemetry`, the version-printing branch of `RunE`, the plugin error path in `NewDefaultTrelvoCommandWithArgs`, and the end of `Execute`, where the error text, client name and time taken are added before `Beam()`. `ec.Spinner`, `ec.Logger` and `ec.Version` stay top-level, so those references are left alone.

The flag bindings are the piece to watch. `StringVar` and `BoolVar` hold the addresses of `ec.Settings.OutPutFormat` and the others. That only works if `Settings` is a value member of the context, not something reallocated after the root command is built. The same is true of the stream references in `IO`, which the constructor now initialises as `IO{*s.Stderr, *s.Stdout, *s.Stdin}`. The member order in that aggregate has to match the order the constructor passes them. If the declared order differs, the streams would be swapped silently.

Beyond this file, the constructor and `NewExecutionContext` need updating, and so do the signal, panic and crash handlers in main. The same goes for every command that reads these fields; the update-cli notice and the plugin handler probably read some of them too. The compiler will catch every missed rename, since the old members stop existing.

For tests, the main checks are these. `--version` still prints to the given stdout in the chosen `--out` format. `--no-prompt` and `--log-level` still land in the settings after parsing. On a failing command the telemetry event still carries the error text, the `time-taken` payload and the command string built from flags. Root output and errors must still go to the injected streams rather than to the process's real streams.